Several small rough edges in the main window need fixing. A failed scan or a failed or aborted recovery reports itself in the same neutral "Information" box as a success, so it is easy to miss that something went wrong. The open-image dialog offers no filter for disk image files. Ctrl+Q does nothing. After recovery, the only way to reach the output folder is a link, which does not help where no file manager responds. Failures should look like warnings, the dialog should list image types, Ctrl+Q should quit, and the folder path should be readable text.

Today every scan result goes through TMsgForm::ShowMessage, whatever the outcome. The recovery summary builds an HTML TMsgForm in the same informational style for success, partial, failed and aborted runs alike. Message captions and texts are global QStrings in this file, declared in grouped lists and filled from the translation table by section. So any new wording needs a declaration here next to its neighbours, and an entry in the X-macro table with a default English text.

I need a warning caption for the message form, placed in the MsgForm group. I also need two file dialog filter strings, placed in the MainForm group. I put SWarningCaption into the recovery-texts declaration line and the two filter strings next to the scan-state strings. Declaration order here probably doesn't matter for loading, since the table ties names to sections, but I still want to check that the table and the declarations list the same set. Otherwise a string would stay empty or fail to link. I give the form a SetWarning that mirrors SetQuestion: it sets the title, with the ampersand stripped as elsewhere, and the standard warning icon. A static ShowWarning goes with it. I do this rather than passing a flag through ShowMessage, because the recovery path builds its own form and only needs the icon and title switched. Only the Failed scan outcome and the Failed or Aborted recovery outcomes count as warnings. A user abort of a scan and a partial recovery stay informational.

The Ctrl+Q action is application-wide and calls close(), so the existing close-event questions during a scan or recovery still apply. The native-separator path goes under the folder link. Tests should check several things: the warning caption shows for a failed scan and for failed or aborted recoveries but not for a success; the name filters are set in the open-image dialog; and the caption has no stray ampersand.